Decoding hex codes to text fails for any group that is not pure hex: the user gets an error and no text. Each group should instead read the hex digits it starts with, with a digitless group decoding as NUL, so mixed input still converts.

Today each hex group goes through a per-group check that looks digits up in a shared digit table after upper-casing them. The whole conversion gives up on the first group that contains anything outside base 16 or exceeds 255. I want a lenient reader that sits next to BinToNumber. It reads hex digits from the start of the text and stops at the first other character, so "1Z" reads 1, and "Z1" or an empty group read 0. I test explicit ASCII ranges in a small private helper instead of using the table with toUpper, so that only 0–9, A–F and a–f count, in either case. The helper also probably lets the HTML colour code drop its own isHexDigit.

Long runs overflow an int. Groups here are two characters, so I only document that limit. Tests should pin "61 ZZ 4G" decoding to 'a', NUL and U+0004, and check that no message box appears.